Code that needs to know what kind of database object it holds, such as the DXF writer, the SVG renderer and the curve-copying geometry code, does so with raw dynamic_cast chains spread across the project. The concrete entity kinds can also still be subclassed, even though every one of these checks treats them as leaf types. I want one project-owned way to ask an object's kind that all of these places share. The concrete kinds should be closed to further derivation, so exact-kind checks stay correct and the cast can be cheap for leaf kinds. Behaviour must not change.

Right now every consumer that branches on an entity's kind calls dynamic_cast itself. writeEntityGroups tries Line, Arc, Circle, LwPolyline and the rest one after another. The renderer's drawEntity does the same, and so do detachedCopy, applyCommon, ownsCommonCode, writePolyline and isVertexOf3d. Each of these relies on general RTTI, and none of them tells the compiler that Line or Circle has no subclasses. The project has no single point where the type-testing policy lives, so changing how kinds are identified would mean touching dozens of call sites again.

I'm putting that policy behind one cast template in its own header, object_cast.h, and making this header include it. Then anything that sees the entity kinds can also call the cast without adding another include. Each call site then swaps dynamic_cast for objectCast with the same pointer-type syntax. The semantics stay "pointer or nullptr", so the surrounding logic doesn't change. I'd rather do this than add a kind enum with switch statements. A switch would force every call site to be restructured and would duplicate the class hierarchy in a second place.

Most of the change in this header is marking the concrete kinds final. That covers Line, Circle, Arc, PointEntity, LwPolyline, PolylineVertex, SequenceEnd, Polyline2d, Polyline3d, Attribute, AttributeDefinition, MText, Spline, Ellipse, BlockReference, BlockBegin, BlockEnd and OpaqueEntity. Once a target type is final, a cast to it only has to answer "is the dynamic type exactly this?", which is cheaper than walking a hierarchy. Probably the cast will pick that path whenever the target is final. It also closes off a quiet failure: someone deriving from Line later would break exact-match checks without any error. Entity, Text and PolylineWithVertices must stay open, because Attribute and AttributeDefinition derive from Text and the two polylines derive from PolylineWithVertices. Casts to those bases still need the hierarchy-aware path.

The edge cases follow from those bases. The writer tests Attribute and AttributeDefinition before Text on purpose, because a cast to Text also succeeds for attributes. That ordering has to keep working, which means objectCast to a non-final base must still accept derived objects. The same goes for writePolyline and drawPolyline, which cast to PolylineWithVertices and then separate the 3D case with a cast to Polyline3d. isVertexOf3d passes the result of db->peek straight into the cast, and the renderer does the same in drawEntities and layerRecord. So a null argument has to give null rather than crash. Constness has to carry through too, since every call site casts to const pointers.

Anything else that includes these kinds and still calls dynamic_cast needs a look so the project ends up consistent. Any test double or local class that derived from one of the now-final kinds would stop compiling and would need to derive from Entity or a shared base instead. The table records the renderer casts, such as BlockTableRecord, LayerTableRecord and LinetypeTableRecord, must work with the same cast, so it can't be tied to Entity alone.

Tests should pin down several behaviours. Exact matches should succeed: a Line casts to Line, and an object cast to the wrong leaf, such as Circle to Arc, gives nullptr. Base casts should succeed: Attribute to Text, Polyline3d and Polyline2d to PolylineWithVertices, and any entity to Entity. Polyline2d cast to Polyline3d should fail, and a null input should give null. A round trip through the writer should still emit "AcDb3dPolyline" versus "AcDb2dPolyline" correctly, and should still write attributes through their own writers rather than as plain text.